The data fuzz runs leave files beside the test program. Whatever the game writes into the player's own folder (a download's temporary file, for example) stays there after the per-process fuzz folder is removed, and the program's directory fills up over time. Anything the game puts beside the player during a fuzz run should land in that process's fuzz folder, so it goes away when the folder does.

Right now Folder() makes a data_fuzz_ folder under the temporary directory and changes the current directory into it. Platform::Files().ExecutableDirectory() still gives back the real program directory, though. Game code that writes "beside the player" therefore writes outside the fuzz folder, and the cleanup tied to that folder never reaches those files. I could chase each such file and delete it afterwards. That is fragile, and the fuzzer has no way of knowing which files it will cause. A cleaner fix is to make the fuzz folder itself count as the player's folder.

To do that I wrap the native file service with TestSupport::ForwardingFiles, override only ExecutableDirectory to return the fuzz folder, and install it through Platform::Install. I do this once, inside the same one-time setup that creates the folder. The wrapper has to be static so it outlives every later use. StartFolder() still needs to be taken before the current directory changes. A test should check that a download's temporary file, or a Game.ini, written during fuzzing ends up inside the fuzz folder and nowhere near the program directory.